The stock entry windows that take lines from an order each fill a new row in their own way. Sales delivery and purchase receipt both copy the order line's item fields, open quantity, prices, tax and order links into a row, through two near-identical loops. Those loops have already drifted apart: they differ in the order in which the row is recalculated relative to the order-link fields. I want one shared way for an entry to take an order line, with each window adding only what is its own, so that a fix to how order lines are taken reaches every entry window.

Right now StockEntry::takeItem loads an EntryItem and writes its id, number, name, model, specification and unit into the row one by one. It then writes category and note and calls priceItem. SalesDeliveryWindow::takeOrderLines and PurchaseReceiptWindow::takeOrderLines each repeat the same six item columns from the order map. Both reuse a trailing empty row or append one, and compute the open quantity as ordered minus delivered plus returned. They set list price, price, tax rate, ex-tax price and the order id, line id, number and sub_xflh. Only a few things truly differ: the discount (0.0 for sales, 1.0 for purchase) and the window's extras. Sales adds the customer order number and currency; purchase adds the batch sub_ph and sub_xsddsubid.

I'll add a small value holding the six item columns and a helper that writes them, used by takeItem and by the new shared order-line routine. The routine takes the order map and a discount and returns the row, so each window can add its own fields afterwards. Passing the discount is simpler than a virtual hook, because it is the only value that differs. Adding a hook for the extras also adds little, since each caller sets its own extras right after the call. The shared routine calls recalculateLine(row, LineCell::Quantity) after all its fields, as purchase does now. For sales this moves the recalculation past the order-link fields. It still comes before sub_bz, and I should check that recalculateLine reads none of those fields.

The item columns now go through typed values. sub_wpid becomes toLongLong and the text fields toString, where before the raw QVariant was stored. A missing key then becomes 0 or an empty string instead of an invalid variant. This is probably fine, but I should confirm that setLineValue and save treat the two alike. The open quantity is written as is, so a negative or zero remainder still passes through unchanged.

A test should take the same order line into both windows. Both must get the same item columns, quantity, prices and order links, with discount 0 for sales and 1 for purchase. A second line should append a row, not overwrite the first. takeItem must still fill category and note and then price the item.